A filter generator array can only hand out biquad-style sections by index. FIR generators such as the Hilbert and FIR low-pass ones cannot be reached through it, so a filter that runs FIR taps has no way to get its generator from an array item. Let callers ask the array for the FIR generator behind an index, and get nothing when the item is missing or makes sections.

Today CAudioFilterGenArray keeps a vector of entries, each holding an index and a CAudioFilterGen pointer. generate() scans for the index and calls generate on that generator. When nothing matches, it returns true and leaves the section list as it is. The FIR generators are probably CAudioFilterGen subclasses too, so they can sit in an array. But no caller can learn that an item is FIR, and sections are all the array gives out. I want a lookup that returns a CAudioFilterFIRGen pointer, or null.

I do the dynamic_cast once, in initChilds, and store the result next to the plain generator in each entry. That keeps the lookup cheap and callable from any thread, with no RTTI at query time. Both queries then scan for the index the same way, so I move that scan into a private find() that returns the entry or null. generate() keeps its old result: true when the index is missing.

The test builds an array holding both a first-order item and a Hilbert item. The Hilbert index should return that exact object. The first-order index and an unused index should both return null. Sections requested at the FIR index should come back empty. The creator table also needs the Hilbert and FIR low-pass generators registered.